This is a tidy-up with no change in behaviour. One assertion in the joint-limits Lua test is wrapped in a way that probably doesn't match the project's formatter. The object-creation code names its description of a requested object `spec`, which reads poorly. Both should be brought in line so later diffs stay clean.

In `MotorsAndLimitsChangeAndWrongLimitsAreRefused`, the check that a lone `upperLimit = 4` is refused puts the whole `scriptError(...).find(...)` expression on one long continuation line after `EXPECT_NE(std::string::npos,`. I am rewrapping it so that `scriptError(...)` stays on the first line and `.find("setJointParameters: joint \"h\" has its lower limit")` moves to its own, more deeply indented line. This is probably the layout the formatter produces. The test keeps the same meaning. The message fragment is still required to appear, and the upper limit must still read 6 afterwards.

At the same time I am renaming the `NewObject` local and parameter from `spec` to `wanted`. This covers `createBox`, `createPolygon`, `createCircle`, and `addObject` and its declaration in the header, and it better says that the struct holds what the script asked for. It is a pure rename, so the same fields are read and the error texts are unchanged. No new test is needed. The existing suite passing unchanged is the check, and I still need to search for any other uses of the old name.